The link-writing code repeats the same step in three places: try to write a shortcut and, if that fails, record its path among the links not made. The copies live in the archiver link handling and the program-group loop, and they can drift apart. Keep one way of making a link and recording a failure, with no change to which links are written, skipped or reported.

Right now archiverLink has two places that call createShortcut and push utf8FromWide(link) onto notMade when it returns false. One is for a link that does not exist yet while on is set. The other is for rewriting our own link when keepExisting is false. programGroup does the same for each GroupEntry whose target resolves to a non-empty path in the utility folder. Each copy ties its condition to the shortcut call with a short-circuiting "&&", so the rule for reporting a failure is written three times. I'll pull that into a small helper, makeLink, which takes the link, target, description text and the notMade vector. At each site the condition stays separate from the write: "if (on)", "else if (!keepExisting)" and "if (!target.empty())".

Behaviour has to stay the same. A user's link that does not point at our target is still neither replaced nor deleted. With on false, our existing link is still deleted, and a missing link is left alone. description() is still evaluated only when a write actually happens, because it is an argument to the helper call inside the branch. Nothing outside this file should need to change. A test should check that a shortcut that fails to write, at any of the three sites, shows up once in notMade as its UTF-8 path. It should also check that skipped cases (on false, keepExisting set, empty target) add nothing.